The interface that target presets ("vcd", "svcd", "dvd", "dv" and their "pal-", "ntsc-" and "film-" forms) use to reach a job is the odd one out in our naming. Our types carry a leading T, as TTvNorm, TCustomFFmpeg and TInputKinds do, but this interface and its sibling preset interface do not. Anyone reading TCustomFFmpeg's base list, or implementing the interface in a test, meets two styles side by side. The type names should follow the convention, and preset behaviour must not change at all.

Right now the target-preset code is written against a struct called TargetPresetTarget. Its pure virtuals are ApplyOption, Log, Channels, SetChannels, AspectRatioSet, Verbosity and the rate and input queries, and it has a protected destructor. Every function in this file that uses the job takes it by reference. That covers the helpers in the anonymous namespace: DefaultAspect, CommonVideo, AtLeastStereo, ApplyVcd, ApplySvcd, ApplyDvd and ApplyDv. It also covers the three exported functions, which are DecideTvNorm (taking a const reference), ApplyTargetPreset and ApplyTargetOption. TTvNorm, declared right next to it, already uses the T prefix, as does TCustomFFmpeg, which inherits the interface. So the header mixes both styles within a few lines.

The fix is a plain rename to TTargetPresetTarget. Nothing about what the type does changes. I considered keeping the old name as an alias so existing callers keep compiling. But the type is only implemented by TCustomFFmpeg and the test fake, and an alias would leave two spellings in circulation, which is exactly what I am trying to remove. A clean rename across every use is cheaper in the long run.

Within this file the rename touches only type names in signatures. The option names passed to ApplyOption stay as they are, for example "vcodec", "b", "maxrate" and "aspect". So do the log text "Assuming ... for aspect ratio", the "Unknown target type" exception and the norm decision logic. In the header, the struct's own destructor has to be renamed along with the struct. It is protected and defaulted, and it keeps the type from being deleted through the interface, so it must stay protected and defaulted. The three declarations there must match the definitions exactly, including the const on DecideTvNorm's parameter. Otherwise the linker looks for one overload and finds another.

Outside this file, TCustomFFmpeg's base list needs updating. While I am there I will rename the sibling preset interface to TPresetTarget too, so both bases read the same way. That means its own header and whatever code implements against it, probably the presets source, need the same treatment. I still need to check for any other implementers or forward declarations of either interface. A leftover forward declaration would not cause a compile error on its own, but it would quietly introduce a second, unrelated type.

In the target-preset tests, the recording fake currently called FakeJob derives from the interface. I will rename it to TFakeJob, both for consistency and because its base name changes anyway. Every local declaration of it in the norm and settings tests follows. The test bodies themselves stay untouched: the inputs, the expected sizes and rates such as "352x240", "352x288" and "30000/1001", and the logged-message checks.

I don't need a new test, because the behaviour is meant to be identical. What pins that down is the existing suite compiling against the new names with no changes to its expectations. That includes the norm tests (explicit prefix beats inputs, the pending rate decides first, the first deciding input wins, fallback handling, zero-denominator rate rejected, quiet job logs nothing) and the per-type settings tests. If any expectation would need editing to pass, the change has gone beyond a rename and I should look again.